Opening a program's history is slow when the journal holds thousands of lines. Every line is read whole, and reading the timestamp at the start of each line costs more than the rest of the line put together. The history of a heavily used program should open quickly. Every timestamp should still read exactly as it does today, including a timestamp written in a form other than the one the journal normally writes. A line that is damaged or malformed must still be treated the same way as now.

Right now parseJournalLine splits a line into its fields, checks the field count and the end marker, and then turns the first field into a time by converting it to a QString and calling QDateTime::fromString with Qt::ISODateWithMs. That one call outweighs the rest of the line's parsing. The journal writes its times in one fixed shape: a four-digit year, two-digit fields with separators, a dot, three digits of milliseconds, a signed offset of hours and minutes, 29 bytes in all. So I can read those digits straight from the bytes and build the QDateTime from a QDate, a QTime and an offset from UTC.

I won't change the writer's format and I won't store the time another way. Either choice would leave existing journals needing the old path anyway. I also want to keep Qt as the fallback. If the size isn't 29, if any digit run fails, if the dot or the offset sign isn't where expected, or if the resulting QDateTime is invalid (a month of 13, say), I pass the field to QDateTime::fromString as before. An odd or hand-edited time that fails any of these checks then parses exactly as it does today. A small helper reads n digits at a position and returns -1 for a short or non-digit run, which keeps the bounds check in one place. A minus sign negates the offset.

The benchmark should gain a mode that runs only the history workload, so a profiler sees just this path. Tests should check that the fast path and Qt agree on ordinary times with positive, negative and zero offsets. They should also check that an invalid date still goes to Qt and comes back invalid or the same as before, and that a differently formatted time still parses through the fallback.